When a desktop's answer to a document push is slow, it sends the same push again, and the retry can reach a different cloud instance while the first instance is still storing the document. Today the concurrent pushes can fail with a refusal, or leave the document stored more than once. What is wanted: every copy of the push is answered "applied", and the cloud ends up holding exactly one document. Otherwise retries show up as errors and users see duplicate documents in their library.

CloudFeed::apply_push takes a user, a pending change and the document bytes, and returns an outcome, or throws a Failure when it refuses. It probably checks whether the change was already applied and, if not, inserts into documents. When two calls for the same change overlap, both can pass that check before either commits. The second one then either runs into a uniqueness constraint and surfaces as a refusal, or, with no constraint, inserts a second row. A retried push of something already being applied should count as already applied, so I need to make the apply idempotent under concurrency. That means relying on a database-level guard, such as a conflict-tolerant insert or catching the duplicate and reporting "applied", rather than a process-local mutex, because separate instances share nothing but the database.

For the test, I'm adding a case to SyncLedgerTest. It stores one document on a desk Side, takes its single pending change, and fires six std::async pushes of it. When database() is non-empty, the pushes alternate between two Sides sharing that database. On SQLite only one process serves the file, so the second Side is left out and the threads on one feed stand in for the instances. Each future catches Failure and turns it into a "refused: " string plus the failure's detail, so a refusal shows up as a readable mismatch rather than an exception in the harness.

The test should pin down that every outcome equals "applied" and that a count of documents on the cloud side is exactly 1. It needs the future, optional and vector headers. I still need to check how the apply path handles transactions on SQLite, because concurrent writers there may hit busy errors that also need to resolve to "applied".